The xls reader program keeps every cell of a sheet as its own object, each with its own text string. Then, for each cell, it writes the record out to the program that is listening. A sheet of a hundred thousand cells therefore costs a hundred thousand allocations, plus a second pass that re-encodes them all. The reader should keep a sheet's cells in the same form its answer already carries and send them on as they are. The bytes the listening program receives must not change.

Today the walk pushes a BiffCell into a std::vector per cell. Every text cell owns a std::string, including each LabelSst copied out of the shared strings and each date turned into text. In main, each sheet's vector is walked, and ReaderAnswer::number or textCell writes a kind byte, a u32 row, a u16 col, then either the double or the text through writeText. That is a full second copy of data that already lives in memory. I want the cells kept once, already in answer layout: kind byte, row, col, then either eight bytes of double or a u32 length followed by the text. With that layout, main can hand the whole packed string straight to stdout. A packed string replaces per-cell allocations with a single growing buffer.

In ReaderAnswer, the new cells() must flush whatever sheet name is still buffered before it writes the packed block. Otherwise the order on the wire breaks. I'm pulling the fwrite/fflush check out into a static write, so the flush path and the packed path share the same exit-on-broken-pipe behaviour. The u16, number and textCell helpers lose their callers here, so they go.

One subtlety in the walk: a formula whose text comes in a following String record used to patch cells.back(). With packed bytes I can't cheaply fix up the last entry in place. So a pending formula has to be resolved explicitly, through endPending. That happens at the other cell records and also at the substream's EOF, so a formula with no trailing String still produces its cell. The fuzz harness and any other consumers need forEach over the packed form. BiffCell::text becomes a view into the buffer, so callers that keep cells past the loop, such as the comparison map, must store copies rather than pointers. A test should check that the answer bytes match what the per-cell writers produced, including a formula string at the end of a sheet.